Sound on Linux is only ever checked with tiny 16-bit mono WAV files, while the games it serves ship whatever their authors had to hand: WAVs in other bit depths, float, ADPCM, A-law, u-law and GSM, odd sample rates, multichannel files, and MP3s. These need to decode and come out audible as 44.1 kHz stereo. Files whose headers cannot be real, such as absurd sample rates, too many channels or no sound data, must be refused cleanly. Damaged files must never make a decoding library print to the game's console.

The playback tests in this file work on the sine-tone WAVs from the sound fixtures, which writeToneWav makes as 16-bit mono. Nothing checks the decoding step on its own, and nothing covers other encodings, rates, channel counts or MP3. I want two decoding tests that call the Linux decoder directly, so it needs a test entry point in platform/linux/sound.h. Through it I pass a path and a length in milliseconds and get back interleaved 16-bit samples, or false. I still need to check how that header exposes the entry and that it is built into the test target.

To make the inputs I would rather not hand-write every codec's bytes. I'll let libsndfile write them. The fixture header grows a writeToneFile that puts a sine in every channel at a given format, rate and channel count, and returns false when libsndfile refuses the combination. It also grows wavBytes, which builds a PCM WAV header with any rate, channel count and bit depth, so I can write headers libsndfile would never produce. The sound fuzz target's seed corpus can reuse writeToneFile as well. writeToneFile sits behind __has_include(<sndfile.h>), so builds without the library still compile.

For the first test I use one variant per encoding and mix in odd rates: 8-bit at 22050, MS ADPCM at 11025 stereo, double at 32000, 24-bit at 96 kHz, an 8-channel WAVEX at 48000, and MP3 in stereo and mono. GSM stays at 8 kHz mono, since that is all it supports. I check the output with a Goertzel filter at 440 Hz over the left channel. It assumes 44.1 kHz stereo output, so a wrong resample or channel mix would move the energy away from 440 Hz. The tone peaks at 0.4 of full scale, about 13000, and I require a level above 3000. That leaves room for lossy codecs and resampling, but silence or garbage still fails. I decode 300 ms of a 500 ms file, so the length limit gets exercised too.

The second test pins down the boundaries. The headers I mean to refuse are 1 Hz, 999 Hz, 384001 Hz, 16 MHz, nine channels, a header with no data, 4000 bytes of 'x' named .mp3, and a bare ID3 tag. The ones I mean to accept are 1000 Hz, 384000 Hz with eight channels, and an MP3 cut in half. That makes the accepted range 1000 to 384000 Hz and at most eight channels, with the edges tested on both sides. A truncated MP3 should still play whatever frames it has. The 'x' data makes a non-silent payload, though I only assert success there, not level.

The last concern is chatter on the console. MP3 decoders probably print warnings about broken frames. So on top of the refused and accepted sets, I write the MP3 cut to every length from 0 to 600 bytes in steps of 7 and decode each one without caring about the result. All of this runs inside captureConsole, and the output must be exactly empty. That means the decoder side has to silence any library logging. Each cut reuses the same file name, which also tests reopening a path that has been rewritten.

The test uses readBytes to load the whole MP3 before cutting it. I need to confirm the support code has it next to writeBytes, or add it there. In the first test, error messages on failed writes include sf_strerror(nullptr), so a refused format points at libsndfile rather than the decoder.